The AF_PACKET receive path offers each frame in a ring block to the engine one at a time. The engine then takes its locks once per frame, which costs a lot at high packet rates. Frames from one block should reach the engine in bounded groups, so the lock cost is paid per group. The number of frames handled under one lock hold must stay capped so control requests are not kept waiting.

Right now, for each tpacket3 block the kernel hands back, the loop walks num_pkts headers. It computes each frame pointer from tp_mac and calls counters_.Deliver(sink_, frame, tp_snaplen) once per frame. That means one OnFrame per frame, and each call takes the engine's stream-list and buffer locks again. The sink interface now offers a batch entry, OnFrames, and PathCounters gains a batch Deliver. So I can gather FrameRefs into a stack array of kMaxFrameBatch. I flush whenever it fills, and flush the remainder after the loop. The UDP path gets the same shape.

I want the cap, not a whole block per call. A block can hold many frames, and the engine holds its locks across a batch, so an uncapped hand-over could stall control requests. The tail flush has to come before the block goes back to TP_STATUS_KERNEL, because the FrameRefs point into block memory. An empty block or a remainder of zero is fine, since the batch Deliver returns early on count 0. The in and taken counters should still add up per frame. A test should drive interleaved multi-stream frames through the batch entry in kMaxFrameBatch slices and check the images are bit-exact and the taken count is right.